When calls are processed on a server database (the ODBC/PostgreSQL backend), the phone-book name for each call is looked up one call at a time. That is one round trip per call, which makes large runs slow. The names needed for a block of calls should be looked up together before those calls are reached. Output must stay the same, and look-up failures must still be reported against the call that needs the name.

In ProcessaChiamate, a non-internal run already installs CallNotePreparer, which does the least-cost searches ahead of time and leaves a CallNote on each row. The phone-book look-up in clsNominativi still happens later, for each call separately. The ODBC cursor now prepares a whole block on the caller's thread when it reads that block, and it can report that block's notes through SetNotesTaken. That gives me a natural place to collect, for every note, the number from search[0] when that search was asked, and pass them all to the book's Prefetch at once. I only register the callback under the conditions on Nominativi and mask[14], plus the OEM test next to them. I still need to check that these match where names are actually looked up per call, so nothing is prefetched that is never used. The lambda captures the book pointer by value, and the cursor drops the callback on Release.

Notes can be null or of another type, so I use dynamic_cast and skip anything that is not a CallNote. A prefetch failure must not end the run: I catch std::exception and ignore it. The per-call look-up repeats the work and reports its own failure, and if the failure cost a write batch, the next write reports that. On SQLite no block notes are reported, so that path stays as it is. A test should check that the prefetched numbers are exactly the ones looked up later, and that a failing prefetch still lets the run finish with the error surfacing at the affected call.